The command's own UTF-8 reader disagrees with the rest of the program. It takes overlong forms, surrogates and values beyond U+10FFFF as real characters, and it turns a broken or cut-off sequence into one replacement per byte. It should decode like the other decoders here, strictly and with one U+FFFD per maximal ill-formed subpart, so character counts and white-space checks match.

Today `next_scalar` chooses the sequence length from bit patterns of the lead byte alone. Any 110xxxxx, 1110xxxx or 11110xxx lead is accepted, so C0/C1 overlongs, E0 overlongs, ED-led surrogates and F4 90+ or F5–F7 values all decode to a scalar. Its only other checks are that the text holds all the bytes the lead byte asks for and that the later bytes look like continuations. On any failure, including a sequence cut off at the end of the text, it advances exactly one byte. The streaming decoder and the win32 `next_code_point` already follow the strict rules: tighter second-byte bounds after E0, ED, F0 and F4, and skipping the whole maximal subpart. So the same bytes count differently here than they do elsewhere.

I don't want to patch the bit tests in place. I'd rather have all of these callers use the shared `utf8_scan_at`, which now also returns the decoded value. Then `next_scalar` returns `{length, value}` on success and `{valid_prefix, 0xFFFD}` otherwise. The rejected-lead path returns a default scan, so I need to confirm that its `valid_prefix` defaults to 1, or the loop could stall. Tests should pin down a few cases. E0 80 80 and ED A0 80 should each give three replacements. A truncated E2 82 at the end should give one replacement covering two bytes. F0 9F 98 followed by 'A' should give one replacement, then 'A'. Plain ASCII and valid multibyte text should decode unchanged.